The impedance-accuracy test that fits every driver preset in the preset directory breaks once population presets (a simulated production line of units) live in that directory. A line is not a single driver preset. The test should skip such files and keep checking the ordinary driver presets.

TheFitSettlesOnEveryDriverPresetAndOnTheRealCurves walks every entry of KIVO_PRESET_DIR and hands each one to sim::LoadPreset. It then dynamic_casts the device to sim::DriverModel, and a bench's misbehaving presets are left to that bench's own checks. The production work adds population presets, JSON files that describe a line of units picked by serial number, and some of them will sit in the same directory. LoadPreset probably cannot read one as a single device, so the loop would throw or misfit on it.

I'll ask sim::Population::Load first, the same way the script's jig verb and the --simulate handling tell the two kinds apart. When it returns a value, the test moves to the next entry. I won't teach LoadPreset to pick a nominal unit, because the production tests already measure a line's nominal unit, and the skip needs a short comment saying so. The test should still fit every plain driver preset, and an empty population never reaches LoadPreset. I need to include sim/Population.h.